The MQTT gateway publishes a status topic, an online flag per device and the tag values. It says nothing about how healthy each serial link is. An operator who sees a device drop out or go stale cannot tell from the broker whether replies are missing, arriving with bad CRCs or taking too long. We want each device to carry a retained link-health record in JSON: exchange and failure counts, the last failure and when it happened, and the median exchange time. It should reappear after a broker restart like everything else. The package must also declare every runtime library the gateway now needs.

Today the end-to-end MQTT test checks that a retained snapshot of `t/#` after the reset holds one `t/status`, five `/online` flags and 85 tag topics (55 + 18 + 4 + 4 + 4). The count after the broker restart is the same. Every topic other than status and online is parsed as a four-field tag object. With per-device link statistics coming out as retained `<prefix>/DeviceN/link` topics, that snapshot grows by five. The loop that validates tag payloads would then choke on the link payloads, which have a different shape.

The payload side has a `linkPayload` that turns a device's statistics into ordered JSON: exchanges, noAnswer, badCrc, exceptions, wrongAddress, wrongFunction, lastFailure as text, lastFailureTime (a UTC string or null) and medianExchangeMs. The gateway constructor is also taking a statistics function, and the gateway source sets a 10 s link interval. It logs a warning when the module gives no statistics. So on the module under test I expect five link topics, and I raise both counts to 1 + 5 + 5 + 85. I skip topics ending in `/link` in the tag-shape loop instead of loosening that loop's checks. Loosening them would weaken what it proves about tags.

For each device I pin down a few values. I can't assert exact exchange counts, because the record goes out every 10 s and the test runs faster than that. Still, the device search has already made at least one exchange before any publish, so `exchanges >= 1` holds. On the healthy simulated link, `badCrc` should be 0, `lastFailure` "none", and `medianExchangeMs` strictly positive. That last check catches a unit slip where microseconds get divided wrong and come out as zero. I attach the link JSON to every assertion so a failure shows the whole record. I leave noAnswer unchecked. Earlier steps in this test may cause missed replies on purpose, and asserting zero there could be flaky. I still need to look at how the test drives the devices.

After the broker restart the same counts must hold. The gateway has to republish the retained link topics when it reconnects, along with the tags. The new `linkPublished_` bookkeeping in the constructor suggests it tracks that per device. Keeping the count check there is what pins that behaviour down.

The package test currently checks only that Depends mentions libmosquitto1. The gateway now links against protobuf for Sparkplug support, so the package must pull in the runtime library too. I capture the Depends field once, check it for both libmosquitto1 and libprotobuf32, and print it on failure. The packaging rules probably need their dependency list updated to match. I still need to look at whether shlibdeps fills it in by itself.